The soak test runs sixteen preview slots through a thousand life cycles. Afterwards it checks for leftover threads, runtime handles, captured records and loaded libraries. It never checks the GL side. A slot that leaks a texture or other GL object, or that raises a GL error along the way, passes unnoticed. The soak should also fail when any GL object created during the run outlives the slots, or when the context reports an error. Its runtime leak checks should match the ones the other preview and receiver tests make, so a problem one suite catches is not missed by another.

Today the soak test builds the context and render target, clears it, and records the thread count. It then drives slots through creation, teardown, source churn, frames and parameter changes. After clearing the slots, it checks a hand-written set of simulator counters: live finders, live receivers, video handed out against handed back, load against unload count, and a loop over the misuse list. The other suites keep their own copies of nearly the same list. The preview fixture also checks bad slots, and the receiver fixture also checks that the runtime file is unloaded. These copies have already drifted apart. The soak never looks at GL state at all, though each slot creates textures and other objects in the shared context for a thousand cycles. That is exactly where a slow leak would show.

For GL, I take a snapshot of the live objects right after the first Clear, next to threadsBefore. The driver has settled by then, and any objects belonging to the target itself are already counted. After slots.clear() I compare against that snapshot and require the context to hand back no errors. The check has to come before the library is reset. The slots are gone by then, but the context is still current. The preview fixture has a local LiveTextures helper that probes glIsTexture up to a bound. Rather than copy it, I'd rely on a shared testgl::LiveGlObjects that covers more than textures. That helper and GlContext::TakeErrors still need a look or a write. The preview fixture should gain the same TakeErrors check before its context is reset, guarded on the context existing.

For the runtime, I move the counter checks into one helper in SimHelpers, ndisim::TeardownProblems. It returns a list of human-readable problems, so an empty vector means a clean teardown. Every suite then asserts the same thing, and the failure message names what went wrong. The fuzzer can fail on the first entry. The helper should cover the union of what the suites check today. That means misuse, bad slots, unreturned records, live finders and receivers, and load/unload balance. It should probably also cover whether the runtime is still loaded. The same header can own SetSources, the name-only SetSourceNames, Events, RuntimeIsLoaded and ReleaseBlocks. The soak's own Network then calls ndisim::SetSources.

The soak keeps its positive check that some frame reached a receiver, because the teardown list can't express that. One edge case is the fuzzer calling front() on an empty vector. FUZZ_CHECK must only evaluate its message when the condition fails, and that needs a look. A test run should pin down that the soak fails if a slot's texture is not deleted or a GL error is left pending, and that teardown reports each counter imbalance by name.